The replay tool's `--seeds` mode runs the fuzz targets only over a freshly written seed corpus. Every seed is well formed, so the normal and sanitizer test runs never reach the decoders' handling of truncated or corrupted input unless a saved crash file happens to do so. Some unit tests that fed random damaged payloads to a decoder are being dropped in favour of the fuzz targets, so that coverage has to come from the seed replay. With `--seeds`, the targets should also see damaged versions of each seed, made the same way on every run, so that failures can be reproduced.

Right now `replay` walks each target's directory under the root in name order, reads each file and calls `target.run` once on its bytes. With `--seeds`, `main` writes the seeds into the scratch directory and replays them in that same plain way. The seeds are valid encodings, so error paths such as an early end of data or a bad field in a header or block head are hardly touched. That matters more now because unit tests like the residual coder's damaged-payload test are going away, with a note that damaged payloads go through the decode_blocks fuzz target on damaged seeds.

I plan to add a function that, given a target and one seed's bytes, runs the target on three prefixes of the seed, cut at a third, at half, and at one byte short of the end. It then runs eight single-byte changes, with positions taken from a small linear congruential generator seeded by the size. That keeps runs deterministic and avoids the need for `<random>`. Fully random bytes mostly fail at the first check. Flipping one byte keeps most of the structure, so the decoder gets further in before it hits the damage. Every other change is kept within the first 120 bytes, because the header, stored sections and block heads sit there and a changed field steers parsing. The XOR value `1 + i*31` is never zero as a `uint8_t` for i below 8, so each copy really does differ from the seed. I guard the cuts with `cut < size` and skip the byte changes for an empty seed. For a one-byte seed all three cuts are zero, which is an acceptable run on empty input.

`replay` gets a `damaged` flag that defaults to false, so directories of saved crash inputs are still replayed exactly as stored. The returned count still counts files, not runs. Only the seed replay passes true. The usage comment and the header comments of the affected tests need updating to match.